A web view that loads page after page keeps every page in its back/forward history forever. When a page is given as an HTML string, each entry holds the whole text, so memory grows without end. History should be bounded the way a browser bounds it: keep the most recent pages, drop the oldest, and leave back/forward navigation working over what is kept.

Today, WebView::start with addToHistory cuts history_ at position_ + 1, pushes the entry and moves position_ to the end. Nothing ever drops old entries, and an entry from loadHTMLString carries its full HTML. I'll add a public kHistoryLimit of 50 to WebView. After each push, start erases from the front until only that many remain, then sets position_ to the new last index. Trimming only at the push keeps goBack and goForward untouched. Because the cut to position_ + 1 happens first, forward entries are discarded before any old ones are counted.

The test loads kHistoryLimit + 20 pages, then goes back until canGoBack is false. Going back should take exactly kHistoryLimit - 1 steps. The oldest page kept should be "page 20", and one goForward should show "page 21". That pins both the limit and which end gets dropped.